Copy and paste between the browser panels keeps its clipboard rules in several places. One file reads and checks the clipboard, and another empties it after a paste. The rules are: an empty clipboard warns and sends nothing, a refused paste keeps the clipboard, and a finished paste empties it. They should live in one place so every browser panel, the library browser included, follows them the same way.

In this file, Clip writes "cpCommand" and "cpItemID" into the session, and Unclip empties both only when the handler reports the paste as done. A refused paste returns early and leaves the clipboard as it was. The read side sits elsewhere. BrowserActions::ClipboardToPaste fills a Clipboard struct and warns with "0x149700kLBButtonEvents38StringKey" when either value is empty. The same two session keys are therefore handled in two unrelated files, and each new panel has to rediscover them.

I am moving both the read and the clear into a shared PanelClipboard unit. EBButtonEvents already calls PanelClipboard::ReadForPaste. Here I drop Unclip and include PanelClipboard.h, so the paste rows probably call the shared clear. That clear must keep the rule that only a done paste empties the clipboard. I also include LBButtonEvents.h, probably because a library-browser row or link is wired up here, like the new kLBRefreshProjectContext link in another file. Clip stays as it is.

Tests should check three cases:
- a refused paste leaves both session values intact;
- a done paste empties both;
- an empty or half-filled clipboard shows the warning and returns false without calling the facade.